Compiled game code still cannot express much of what the game's scripts do. Reading or writing an array cell (`v[i]`) has no helper at all. Built-in variables such as `x` or `alarm[0]` can only be moved as full values, even when the step just moves a number. Only `instance_create`, `draw_sprite` and `draw_sprite_ext` can be called directly. Common built-ins need direct calls too: the instance and room controls, `random`, `lengthdir_x`, `min`, `choose`, `keyboard_check`, `draw_self`, the draw-state setters, and surfaces. A built-in whose family is missing should still report a run-time error and give its usual failure result.

Today this header gives compiled code `GetBuiltin` and `SetBuiltin`, which pass an `RValue`, and three direct-call cores. `InstanceCreate` checks `g_FastPaths.instanceCreate`. When it is missing, it raises `KWError` with its own message ("instance_create: the instance built-ins are not available") and returns -1. There is nothing for array cells. Any step that only moves a number through a built-in variable has to build and release an `RValue` itself. That is noise in every generated function that touches `x`, `y` or an alarm.

For numbers I want two thin wrappers over what already exists. `BuiltinReal` reads into a temporary `Value` through `GetBuiltin` and returns `Real` of it, so a string or undefined converts exactly as `Real()` converts it anywhere else. `SetBuiltinReal` wraps the double with `RValue_Real` and hands it to `SetBuiltin`. Neither adds a new conversion rule, which keeps the semantics in one place.

Arrays need two entry points, because writing and reading differ. A write has to turn a non-array into an array, grow it with zero cells and copy shared cells first. `Array_SlotForWrite` probably does all of that already. When it gives null, which should mean a negative index, I report "Negative array index %d". A read goes through `Array_GetLegacyIndex`. If that gives null, or gives back the value itself (apparently the legacy answer for index 0 of a plain value), the read is a miss. Either way the generated code wants a pointer it can use without checking. So each helper returns a static cell that is released and reset to undefined on every use, and nothing written into the discard cell leaks into a later read. The "out of bounds" and "not an array" texts probably come from `Array_GetLegacyIndex` itself. I still need to confirm it reports them, since `ElementForWrite` only adds one for the negative write.

The direct-call cores would each repeat the installed-or-report check. Instead, a small `Core` template reports "%s: the built-in is not available" and returns the pointer or null. Each wrapper then gives its own failure result: -1 for `InstanceCreate`, false for `InstanceExists`, 0 for `InstanceNumber`, and nothing for the void ones. This changes `instance_create`'s message text. The existing `AMissingFastPathIsReportedAndGivesItsFailureResult` test may match on it, so it needs a look.

Arguments follow one convention, documented in the header. Object indices, targets, sprites, colours, keys, surfaces and modes pass as integers. Coordinates, scales, angles and alpha narrow to floats on the way in through `DoubleToFloat`, as `InstanceCreate` already does. `instance_destroy` has two forms. The bare one destroys self with its destroy event and lets the running function carry on with its following steps. The other passes its target as a one-element argument array. `Min` and `Choose` take the same argument lists as the other calls and release `result` first. `ActionFullscreen` and `DrawSetBlendMode` get their mode values written into the header comments. Each of these needs a matching pointer in `g_FastPaths`, which its family installs.

The tests should pin down the array contract on a real instance slot. Writing index 3 of an empty slot makes it an array. Index 3 reads back 0.5, index 1 reads 0, and no error is raised. Reading index 4 gives undefined with an "out of bounds" error. Indexing a plain real gives undefined with "not an array". A write at -1 raises an error. Beyond that, each missing core should be checked for its error and its failure value. Behaviour of the installed cores is better checked by running real rooms through the `GameRoom` harness.